The manifest repair test that simulates a failed save replaces the global JSONL save hook and never puts it back, so the failing sync can leak into later tests. Each test's replacement of a global hook should end with that test.

In FailedSaveIsAnError, the test assigns a lambda to manifest::jsonl::saveHook that always returns the "sync downloads.jsonl: input/output error" error. Nothing in the test body restores the hook afterwards. If the fixture doesn't reset it (worth a check), every later test in the binary that saves a JSONL manifest inherits the failure, and results depend on test order. Adding a manual reset at the end would be skipped whenever an ASSERT returns early. Resetting in TearDown only works if the fixture knows every hook a test touches. A small RAII guard fixes both problems: it saves the old value, installs the replacement, and restores the old value in its destructor. That new header, base/scoped_override.h, is used here as ScopedOverride<manifest::jsonl::SyncFn> hook around the runCommand call.

The same pattern applies wherever a global is swapped: the saveHook test in the JSONL store tests, sqlite openerOverride in the sqlite and backend tests (replacing the manual reset to nullptr), and the recording fixture's NewEntryWithChecksum SetUp/TearDown pair. The test should still pin the exit code 1 and the exact error line. The guard's own behaviour is restoring the previous value rather than a default.